The program list has three faults. If the host loads a bank or program chunk while the list is in write mode, pressing Ok before the editor's next pass still stores the edit buffer over the slot chosen before the load. Picking a file path longer than the file dialog can hold fails silently, so the user never learns why nothing was loaded or saved. And the save dialog's proposed name can break when a program name is cut inside a character or is not UTF-8. Each case needs a predictable outcome, and the tests should pin that outcome down.

The test fixture replaces the system dialogs with ScriptedDialog. Today it returns FALSE both when nothing is chosen and when the chosen path is at least nMaxFile long, and NoDialogError always reports 0. That makes a too-long pick indistinguishable from a cancel, so no test can show whether the list tells the user about it. The real dialog answers such a pick by failing and reporting FNERR_BUFFERTOOSMALL from CommDlgExtendedError. The fixture should do the same: keep an error in DialogScript, clear it at the start of every run, set it only on the too-long path, and return it from a ScriptedDialogError that tolerates a null g_script. That needs cderr.h. An empty choice still fails with error 0, so cancel keeps its meaning.

For the write-mode case, the fault is timing. The list leaves write mode only when it notices, and Ok calls StoreProgram on m_nSelected unconditionally. A setChunk from the host clears m_bProgramWriteMode on the plugin, but an Ok click before the next editor pass still overwrites the target. A check in the layer alone would race with the host thread. So the plugin side gets a store that is refused unless write mode still holds, checked under the instance lock. The layer calls that from both Ok and double-click through one helper, and leaves write mode whether or not the store happened. The layer also follows the plugin's flag on its pass, probably from its idle or update path; I still need to confirm where that is wired in.

The test for it runs for both a bank chunk and a program chunk. It sets program 0, renames the edit buffer, enters write mode and selects row 5, then loads the chunk taken beforehand. It checks that the plugin's write flag is off. After Ok, slot 5 keeps its old name, the current program is still 0, and after one pass the list is browsing again. A second half lets the editor pass before any Ok. It expects browse mode, a hidden Ok button and an untouched slot 5.

For too-long paths, the layer's dialog wrapper needs a way to say its last failure was a too-small buffer. Each dialog kind then carries its own message, shown only in that case, since it is the one failure the user caused and can fix. The test feeds a 300-character name plus extension to each of the four file buttons. That is probably beyond the buffer, which holds the longest UTF-8 path a dialog returns. It expects exactly one message per button, for example "Failed to load a bank file. The path is too long.", and expects the list to stay open in file mode. The bank chunk must not change, and the default file name must still be "Untitled Bank.fxb", which shows that no failed path was remembered as the last file.

The proposed-name rules live in the file-name code, which drops partial characters and replaces bytes that start no character. At this level I only need to confirm the dialog receives a sensible wide string for two inputs. One is "Fifteen letters" followed by a two-byte é, which the 16 bytes hosts see cut in half, so the whole é goes. The other is "Caf" with a Latin-1 é byte, followed by a valid UTF-8 "été". The lone byte becomes an underscore and the valid characters survive as U+00E9.

Edge cases to keep in mind: the error has to be reset on every run, or a too-long pick would leak into the next cancel. The list has to leave write mode even when the store is refused, or it would sit in write mode with nothing behind it.